Pending history rows, the sales and voucher rows waiting to reach the history database, are kept in a line-per-row file that is rewritten in full on every change. If the app is killed partway through one of those rewrites, rows can be stored in the database twice on the next start. A malformed price in a row can also reach an out-of-range integer conversion. Pending rows should survive a kill at any point without being lost or duplicated. Any row whose price does not fit a 32-bit integer should be rejected cleanly as unreadable.

Right now this file does more than convert between a history row and JSON. It also owns the whole pending-journal format. `encodePendingHistory` and `decodePendingHistory` sort lines into plain rows, rows tagged with a `Journal` key of "unconfirmed", and unreadable lines. `readPendingHistory` loads the file, and `writePendingHistory`/`writePendingBytes` replace it through `writeFileAtomically` with owner-only access, or delete it when nothing is left. Every settle, drop or store therefore reads the file, changes a list and writes it back whole.

That whole-file rewrite causes the trouble. In `storePending`, rows are stored in the database first and the shortened list is written afterwards. The existing comment accepts that a failed rewrite means storing again next time, because a duplicate row beats a lost one. I would rather have neither outcome. The journal should become append-only: each change is appended after a known committed length, any torn tail left by a kill is cut off, and the data is synced. On start-up the state is replayed from the file. Before storing what waits, I check which voucher serials the database already holds and skip those rows, so a kill between the store and the journal update no longer duplicates them.

The journal logic is moving into the pending journal code, which will open the file itself with owner-only permissions and without following links. Keeping a second copy of the format here would leave two readers of one file that disagree. So this file shrinks to `pendingHistoryPath` plus the two row↔object conversions, which come out of the anonymous namespace under public names so the journal can build and parse its own records. The atomic-file, paths, QFile, QFileInfo and QJsonDocument includes stop being needed here. QJsonValue is still used for the price and serial checks. I considered keeping `encodePendingLine` and giving the unconfirmed tag a richer meaning, but the record kinds belong to the journal, not to the row codec.

While moving the decoder, I am fixing the price check. `priceValue != qint32(priceValue)` converts a double that may lie outside the qint32 range, and that conversion is undefined. I bound the value first: anything below -2147483648.0 or above 2147483647.0 is rejected before the cast, then the existing round-trip test catches fractions. The serial path already has its own validation, which I leave as it is. A row with an invalid `Created`, a non-numeric price, or a serial that is neither a number nor null still decodes to nothing.

Callers need updating. The free functions `journalUnconfirmed`, `settleConfirmed` and `dropUnconfirmed` go away in favour of the `PendingJournal` object. `storePending` switches to the journal's `load()` and waiting state and includes the new journal header. Any remaining users of `PendingHistory`, `readPendingHistory` or `writePendingHistory` probably need a search. The point-of-sale history is being reshaped alongside this, from save-on-every-change to decode/encode/assign helpers, and its callers will need checking too.

Tests should cover several things. A row survives a round trip through the object conversions. Prices at exactly -2147483648 and 2147483647 are accepted, while prices just past either bound, fractional prices and huge values are rejected. A null serial and an integral serial decode correctly, and a missing `Created` fails. On the journal side, the tests should check that a truncated trailing line is dropped on reload, and that rows whose serials the database already holds are not stored a second time.